The launch test meant to show that a Codex refusing its own config fails the launch with Codex's own words does not set a top-level bad value. The bogus `sandbox_mode` ends up inside the last provider table, so it does not exercise a top-level refusal. The test should plant the bad value where Codex reads it as its own setting.

`ACodexThatRefusesItsConfigFailsTheLaunchWithItsOwnWords` writes `codex_stub_config("alpha")` and then appends `sandbox_mode = "bogus"`. In TOML, a key after a table header belongs to that table until the next header. So appending after the provider tables makes the line a key of the last provider, not the top-level `sandbox_mode` the comment describes. Whether Codex then exits with status 1, or accepts or ignores the stray key, no longer depends on the value being refused. The test's premise, a hand edit that Codex itself rejects, is not what it sets up.

The fix is to put the line before the stub config, so it sits above every table header and is a top-level key. I'll add a short comment saying why it must come first, so nobody moves it back to the end. The expectations stay as they are: the error starts with "Codex launch failed: Codex ended at once with status 1:" followed by Codex's own error output. The launch watch and stub config need no change for this.